The "cannot be read: " prefix of a file refusal is written out twice in the open-file code. It is built when open fails and matched by a hard-coded length of 16 when a refusal is classified. If one copy changes, refusals stop being sorted correctly. The prefix should live in one place. The file also carries includes it no longer uses, and those should go.

Today InputFile::open builds its refusal as the literal "cannot be read: " followed by the system's reason whenever that reason is strerror(errno) and errno is not ENOENT. Separately, refused_for_what_it_is decides whether a refusal is about what the path is by comparing the first 16 characters against the same literal. The two only agree because someone counted the characters by hand. If the wording is edited in one spot, or the count is off, an unreadable file gets classed as refused for what it is. I'll put a named std::string next to kDoesNotExist in the header and use it in both places. The comparison then takes its length from .size() instead of a magic number. It is a std::string, not a const char* like kDoesNotExist, so that size() works directly.

While I'm here, I'll drop includes this file no longer needs (cstdio, filesystem, fstream, sstream, system_error, fcntl.h). That needs a compile to confirm nothing relied on them indirectly. A test should check that a permission-denied open yields a refusal starting with the prefix. refused_for_what_it_is should return false for that refusal and for kDoesNotExist, and true for something like a folder refusal.